When the phase display's animation ticks pause for a while (window hidden, GUI thread held up), it comes back showing audio from seconds ago and crawls slowly through the backlog. It should jump straight to what is playing now, so the scope matches the sound.

Right now the phase display reads its sample FIFO with readOldestAndDrop, which hands back the oldest stored pairs. It then drops only the share that matches the time since the last read. After a long gap, a large backlog is left stored, and the comment on the FIFO says that backlog is worked off at about 1 % a read. So the points that get drawn belong to the start of the pause and not to the present. The fix I want is on the reading side. Before it reads, the GUI should cut the FIFO down to the last 50 ms of the stream. The TimedFIFO gets a dropOlderThan(seconds) that uses tryLock and gives up when the producer holds the lock. It also returns 0 when the argument is NaN, and it keeps ceil(limit) elements. The panorama reader does the same thing for its states.

My test feeds a ramp of two seconds of samples, 96000 of them, then does one step of 0.015. It asserts that 256 points are drawn and that the first point's value comes from the last 2400 samples. The four-sample allowance covers the one-in-four decimation. That pins the behaviour without tying the test to exact rounding.